The main window carries the whole search box itself: the filter proxy, the live index it reads, the count label, the Ctrl+F and "/" shortcuts, and an event filter, spread over its own slots and helpers. This makes the window class hard to follow and the search hard to change or test on its own. The search should keep behaving exactly as it does now, while living as one self-contained piece that the window only creates and talks to.

Today MainWindow owns a ContactSearchFilter in mFiltered, which is what the list shows of mContacts, and a LiveSearchIndex in mSearchIndex, which the search box looks in. It declares the searchFor and focusSearch slots, an eventFilter override, and the helpers createSearch, contactChanged and showSearchCount. The refill lambda reaches into the index with startReading, calls makeCurrent when the filter is active, then refills the list and shows the count. Every place that maps rows goes through mFiltered directly. I want all of that to sit behind a single ContactSearch object stored in mSearch. The window still makes the box and count label through MakeControl so they keep their place in the layout, then hands them over along with the book, the model and the list view. Refill becomes readAgain and showCount, and the window's own edits call mSearch->contactChanged. I keep the proxy the window needs for mapping behind a private filtered() accessor that returns the search's filter, rather than storing a second pointer that could drift from the one the list uses.

The search now has to tell the window things it used to do directly, so it emits editRequested, wired to editContact, and choiceChanged, wired to setButtons. The eventFilter override goes away from the header, so its key handling probably moves into the new class and needs a check. A test should confirm that typing narrows the list and updates the count, that Ctrl+F and "/" still focus the box, that an edited contact stays visible under an active search, and that selectedRow maps through the filter correctly.